Several source files, including this shell test, no longer match the project's agreed formatting. Braced initialiser lists sometimes carry a space before the brace and sometimes don't. Includes are in an order the formatter would change. At least one line runs past the column limit. Table initialisers are packed one way in some files and another way elsewhere. Every file should look the way the formatter would leave it, so that later changes show only real edits and any formatting check has nothing to complain about. Nothing about behaviour should change.

The shell test drives the chooser, its Help menu, the About box and the help viewer. The code itself is fine, but its layout has drifted from what the formatter produces.

- **Includes:** the support Shell header sits third, and the Waiting header comes before DialogHarness.
- **Long line:** the three-button vector in the button-order test runs past the column limit.
- **Braced lists:** every QStringList built from a braced list is written with no space before the brace, as in `QStringList{"Delay", "Wave", "Level"}`.

The same drift shows up in the other files. There are constexpr Range objects and three Failures built with braces, an option table written one entry per line, and a screen table in the accessibility tests. The Level dialog tests have the opposite problem: packed pairs and long case rows that the formatter wants split apart.

The cause is probably that the formatting settings were tightened, or simply never applied, after these files were written. I will not hand-edit a few spots. I will run the formatter over all of them, because that is the only way the result stays stable on the next run.

Under the settings this implies, the formatter does the following:
- It puts a space before braced initialiser lists.
- It treats the Shell support header as this test's main include, so that header moves to the top. The remaining includes sort alphabetically, which puts DialogHarness before Waiting.
- It wraps the long button vector, with the continuation lined up under the opening brace.
- It allows short functions on one line, so Usage collapses to a single line.
- It bin-packs short initialiser rows up to the column limit. It also breaks over-long nested case rows one element per line.

I accept that some tables become less readable, such as the option table packed two entries to a row. The alternative is layout exceptions that a formatter pass would undo, and I don't want that.

This is whitespace and ordering only, so there are two edge cases to check.
- **Include order:** moving the Shell header first must not break a header that relied on something else being included before it. If it does, that header is missing an include of its own and I will fix it there.
- **Wrapped strings:** wrapped macro arguments and strings must keep their exact text. The wrapped dBu/dBV label list and the realigned comment in the keyboard test must not lose or alter any characters. The Level dialog's EXPECT_EQ data must also stay the same after its rows are split.

Nothing else should need to change.

The check here is not a new test. Running the formatter again in dry-run or check mode should report no changes anywhere. The whole test suite should then build and pass exactly as before, which confirms the reformatting left behaviour untouched.